Every test that checks the `viscosity` tool's output starts a fresh process per case, so a table-driven test pays one process start per row. That makes the suite slower than it needs to be. Where a test links the tool's library, it should be able to run the tool in its own process and still capture standard output, standard error and the exit status exactly as a separate process would show them, including input fed through `batch -`. Tests that truly need a real process should still get one: a file size limit, a helper found beside the program, or the inherited environment.

Today the test helper's `Tool` always goes through `RunProgram` with `VISCOSITY_TOOL`. Each call forks and execs the built program and collects its output and status. The library's `RunTool(argc, argv)` already holds the whole tool, but it writes straight to `STDOUT_FILENO` and `STDERR_FILENO`. `PrintError` writes to `platform::StandardError()`, and `RunBatch` reads from `STDIN_FILENO`. So a test calling it directly would have its output mixed into the test binary's own streams. That coupling to the fixed descriptors is what blocks an in-process run.

My plan is to give `RunTool` the descriptors to use, as a small `ToolStreams` struct defaulting to 0, 1 and 2, so `main` needs no change. It gets carried on `Answer`, because commands like batch only reach the run through `Answer`. `PrintError` takes the error descriptor and turns it into a handle with `platform::HandleOfDescriptor`. `RunBatch` reads from `streams.in` and writes to `streams.out` and `streams.err`. Its `Closer` must now compare against `streams.in` rather than `STDIN_FILENO`, so it never closes the caller's descriptor. One catch: when the named-command parse fails, `answer` is reset to `Answer()`, which drops the streams. They have to be set again there.

In the test header I point the streams at real files in a `mkdtemp` folder rather than pipes. A pipe could fill and deadlock a single-threaded call, and a file behaves like a redirected process stream. The input file is always written, empty when no input is given. If any open fails, the status stays at its default and the files are still read back. The folder is then removed with errors ignored. The current process path becomes `ToolProcess`. `Tool` calls it when `file_size_limit` is set, since a resource limit would hit the test binary itself. Without `PROJECT1_TOOL_IN_PROCESS`, `Tool` stays a plain process run, so tests that don't link the library are unaffected.

Some tests depend on a real process. The chart PNG case uses a helper found beside the program, so it has to call `ToolProcess` directly, and its file comment should say so. Other tests probably need the same check for environment or helper lookup. The tests should pin down that in-process runs give the same out, err and status as process runs. That includes parser errors going to the given err descriptor, help going to the given out, and `batch -` reading the supplied input and reporting failed rows on err.